In the two-plane setup, moving the shared edge between the planes with the reference-adjust tool does not carry the rest of the measurement along. The cross line stays where the edge used to be, so the automatic choice of plane for a click still uses the old edge. Corrected distances on both planes keep values computed against the old geometry. Likewise, placing a new cross line leaves existing corrections stale. After either action, the centre line, the cross line and every correction on both planes should match what is now on screen. Otherwise the reported lengths are quietly wrong.

The two-plane state is spread across several fields that are each set once. The drawn centre line lives in `doc.SixPoint`, which `RebuildSixPoint` fills from the right plane's corners. The cross line is a separate `CrossLinePoint` and `CrossLineSet`. The document keeps a copy of the other plane's rectangle in `OtherBaseRect`, and each plane keeps its own `VanishOtherW`. A corrected distance stores `correctedStart` and `correctedEnd`, computed when `CalcuDistanceHosei` ran. When `ucBaseAdjust` moves corners 2 or 3 of the left plane, those cached values probably go on describing the edge as it was. `BaseHantei` and `CorrectPoint` then work from stale inputs, even though the figure on screen has moved.

Patching each consumer to look at the live corners would scatter the knowledge of "what the shared edge is" across many places. I would rather have one rebuild step that runs after an adjust. It should only act when the document really is in the two-plane setting: `CurrentSetting` 4, `CurrentBase` 1 or 2, and both planes with `BaseSet` 1. It rebuilds the six-point figure and then sets the cross line to `SixPoint[1]`, since the common edge is by definition the cross line. It also refreshes `OtherBaseRect` from the parked plane and recomputes both planes' `VanishOtherW`. After that, the corrections on both planes have to be recomputed, which means visiting the parked plane as well as the current one.

The lock option is the edge case to think through. With lock on, moving the left plane's corner also moves the right plane's shared corner. The centre line, the cross line and the hit-test boundary then all follow the clicks. With lock off, only the left plane's corners move. The figure is built from the right plane's corners, so the centre line and cross line stay on the right plane's edge. In both cases the invariant is the same: `SixPoint[1]` and `SixPoint[2]` equal the parked plane's `BaseRect[1]` and `BaseRect[4]`, and the cross line equals `SixPoint[1]`. The left plane's corrections still change, because its own rectangle moved. Setting a fresh cross line through `ucCrossLine` needs the same recomputation of existing corrections.

The first test loops over lock on and off. It builds two planes with one corrected distance each, corrected against reference points near the centre line, and swaps back so the left plane is current. It then drags corner 3 from (500,500) to (540,520) and corner 2 from (500,200) to (510,190). With lock on, it checks the exact new six points and cross line. It also checks that `BaseHantei` at (520,500) now answers plane 1: that point lies right of the old x = 500 edge but left of the moved one.

In both lock modes the test checks the figure and cross-line invariant above. It then checks each plane's `correctedEnd` against `CorrectPoint` recomputed from scratch, and requires it to differ from the value before the drag. Without the inequality, a no-op would pass whenever the stored value happened to match. `SwapBDS` gives access to the right plane's distance.

The second test sets up a reference seen in perspective, so that a correction actually moves points. It adds a distance, corrects it with `ucDistanceHosei`, then places a new cross line at (560,250). It expects `correctedStart` to equal a fresh `CorrectPoint` and to differ from before. The test file needs `measure/computation.h` for `CorrectPoint`, `CalcuDistanceHosei` and `BaseHantei`.